When I close the Find or Replace dialog, keyboard focus does not come back to the document I was editing. I have to click into the text before I can type again, and whether that is needed depends on the window manager. Once either dialog closes, typing should go on in the active view straight away.

ShowFindDialog and ShowReplaceDialog create their dialog lazily the first time, then on every call they point it at the view, prepare it from FindSeed, and show, raise and activate it. Nothing happens when the dialog goes away. Where focus lands after close is left to the window manager, so the view often ends up without keyboard focus. I'll connect each dialog's QDialog::finished signal to a new private slot, ReturnToView, right when the dialog is created. That way the connection is made once and not stacked up on every show. Hooking finished instead of overriding closeEvent in each dialog keeps the dialog classes unaware of the main frame.

ReturnToView activates the main window, because the dialog may have held activation. It then gives focus to ActiveChild()'s View(). I guard against there being no active child, since the last window could have closed while the dialog was open. The header needs the declaration. The editing wiring test should close the dialog and assert that the view has focus. The test expects close() to lead to finished, which I should confirm holds for these non-modal dialogs.